Programs run under the emulator can only use drive A:. Users should be able to map other CP/M drives, such as B:, to host directories with a `--drive` option (for example `B=path`). Programs could then read, write, select and search files across drives, as real CP/M tools like ASM expect.

The Machine already keeps a drive_directories table. fcb_drive and drive_directory fall back to A: when a drive has no directory, but nothing fills the other entries from the options. I want one Machine::open_drives that walks options.drives for every index below drive_directories.size(). It skips empty paths and opens each remaining path with host::Directory::open. On the first failure it prints "Drive X: path is not a directory." and returns false. Failing early with a message seems better than silently falling back to A:, which would send a program's writes to the wrong directory. The caller still has to check the result and stop, so startup needs a look.

The BDOS side has to follow. select_disk should accept A: and any mapped drive and set current_drive. Other drives answer 0xFF and leave the current drive alone. return_login_vector sets bit n for each mapped drive, and return_current_disk reports current_drive. Tests should copy a file A: to B: and back through drive byte 0 after selecting B:. They should also check read-only files, a '?' search, and ASM writing its hex file on B:.